Converting twips to pixels and setting a control's caption are done separately in several forms. The recorder test window has its own rounding helper and two hand-written blocks that set a caption according to the widget's type. The launcher, the format dialog, the tips dialog and the magnifier each carry the same logic in a local copy or in a recorder-specific helper. These copies can drift apart, for example in rounding or in which widget kinds get a caption. All forms should share one twips conversion and one caption routine. Window geometry and visible text should stay the same.

In frmRecTest, applyLayout uses a file-local toPixels. It computes twips × dpi / 1440 and rounds with std::nearbyint, which sends halves to even. The same file already includes "Twips.h", and other forms call recorder::twipsToPixels or a bare twipsToPixels from it. The tips dialog and the magnifier each define a private px() with the same formula. So there are at least three copies of one conversion. The caption logic is also written twice here: once in applyLayout, and again in SwitchScript, which adds a check for isWindow() that goes to setWindowTitle. The launcher's applyCaptions has a third copy without that window branch.

I want a single shared header, WindowUnits.h, in a platform namespace. It will hold twipsToPixels, a setCaption(QWidget*, QString) that checks for a window first and then for button, group box and label, and a placeInTwips helper for the tips dialog. I could promote this file's local toPixels into Twips.h. But the recorder:: namespace is the wrong home once the magnifier and tips forms depend on it, so I will move all callers to the new header rather than keep an alias. setCaption must keep the isWindow check, because SwitchScript relies on it. For applyLayout and applyCaptions the extra check only matters if a named row is a top-level window. That probably never happens, but it is worth confirming against the layout tables.

Rounding must stay identical to what the forms do today: nearbyint under the default rounding mode, not qRound, which rounds halves away from zero. The tips dialog currently captures logicalDpiX once. If placeInTwips reads the dpi from the widget itself, then a child and its parent window should report the same logical dpi, but I should check this. Any widget type not handled still gets no caption, the same as now, and Q_ASSERT(widget) still guards the lookup.

Once every caller has moved, Twips.h can go. The build files and the now-unused <cmath> includes need a look. A test should pin twipsToPixels at a value that lands exactly on .5, for example 1 twip at 720 dpi, and show it rounding to even. It should also cover 1440 twips being one inch. For setCaption it should check each widget kind, and that a top-level widget gets its window title set.